When the Jabber account dialog's save button is pressed and writing the user name or password to the settings file fails, nothing tells the player. The dialog closes as if it had saved. At the next start the account is asked for again. A failed save should be reported, and the dialog should stay open for another try.

Today FrmJabber::Command1_Click puts the name and password into tw_. It then calls WriteSetting twice, once for setting_key::juser and once for setting_key::jpass. Each call is wrapped in rt::try_step, and any failure is dropped. After that the handler closes Winsock1 and hides the dialog. Because the two writes are separate, a failure between them can also leave the user name stored without the password.

The settings module now has WriteSettings. It stores several keys in one write and returns false when nothing was written, leaving the file as it was. The Settings window already uses it this way. I use it here with both keys together, and on failure I show kSettingsNotSaved and return before the socket is closed and the dialog is hidden. This needs cards/errors.hpp, probably for ShowMessageDirect.

I keep the two tw_ assignments ahead of the write, so the current session still uses what was typed even if the save fails. A test should check that a failing write leaves the dialog visible, shows the message, and leaves the file unchanged. It should also check that a successful save stores both keys.